The load protocol lists crane positions relative to axle 1, but it never states how far the cranes can travel on this girder. It also never says whether the runway continues onto neighbouring girders because a buffer distance is negative. Whenever cranes are defined, the report should always state the travel range, so a reader can follow the positions and the buffer loads.

At present WriteCranePositionTable only writes the heading "Kranstellungen bez. Achse 1" and the table of positions. WriteLoadProtocol passes it the crane count, m_cranePositions and each crane's first-axle offset (half its axis span). Nothing in the protocol explains the travel range that limits those positions. The model now has CraneTravelRangeText, which builds the translated sentence about the range and buffer distances. The calculation message already prints that sentence, but only when a buffer offset is non-zero, and its comment says the report prints it always. The report should therefore carry it unconditionally whenever cranes exist.

I will give WriteCranePositionTable a plain note string and write it with zadevoz::RtfWriteText directly under the heading, before the table. Keeping the table writer unaware of CModuleData keeps it a free formatting helper and lets the caller decide the text. When there are no cranes the caller passes an empty string, and an empty note writes nothing, so that case is left as it is now. A test should check that the note appears after the heading whenever cranes exist, including with zero buffers, and is absent without cranes. Any other callers of WriteCranePositionTable probably need the extra argument too.